When a database has users with passwords and nobody has logged in, any change the host refuses is handled like a program fault today. The user gets the crash report and the program ends. Instead the host's reason should be shown, and the user should be able to keep reading.

Right now reportingFailures catches every Failure and passes it to KeelbrookState::reportFailure. That function appends an entry to the error report file, shows the email-the-report message and calls endProgram. The embedded host is going to put a connection into read-only mode once a login is outstanding, and every refused change will then come up as a Failure numbered HostError::WriteRefused, with the host's own reason as its description. Sending that through reportFailure writes a bogus report and ends a session that is still fine. So I am adding KeelbrookState::showRefusal, which shows the failure's description with an OK button and an exclamation icon. reportingFailures will branch on the failure number, so only WriteRefused goes there and every other Failure still goes to reportFailure.

I am not handling this deeper in the host, because the refusal has to reach the user. The trigger-clearing path in askAndClear has its own catch, so it needs the same branch. Otherwise it would show "no item selected" for a refusal. A test should pin down that a WriteRefused failure shows the message, writes nothing to the report file, does not end the program, and that reportingFailures returns false for it.